The calculus command (Integrate, with a bounds dialog) needs to be available only when the coefficients are current. It must be withheld when the listing is out of date, just like evaluations, plot and coefficient export, so users never integrate or differentiate stale coefficients. The random-event UI test also has to tolerate the bounds dialog keeping activation.

In the every-edit-path test, `command::AvailableCommands` is already expected to offer `evaluations` exactly when `path.after == Results::Current`. The out-of-date test asserts that `states.evaluations || states.plot || states.exportCoefficients` is false while `listingOutOfDate` is true. The calculus command belongs in the same group, so I add a `calculus` expectation beside each. In every edit path it must match `path.after == Results::Current`. In the out-of-date case it joins the disjunction that must be false. `CommandStates` probably needs a `calculus` field, and the command logic probably needs to compute it from the same current-results condition. Both still need a look.

Integrate opens a dialog for its bounds, parented to the evaluation window. The random-events driver's `KeepActivation` only lets a `ToolWindow` keep activation while the main window is enabled. As things stand it would pull activation away from that dialog. I widen the check so a window whose parent's top-level window is a `ToolWindow` also counts. I guard against a null active window and a missing parent.